The button benchmarks still use the old button names: the flat headers "Kbutton.h", "KbuttonFace.h" and "KbuttonText.h" and the types TKButtonLook, TKButtonFace and TKButton. The button is now called ShadedButton, its headers sit under ui/, and its shared helpers have moved too (Bitmap under gfx/). The benchmarks should build against these names and measure the same things as before: composing the face for each caption, the pressed face of a transparent button, and a full paint of a button in a window.

The benchmark file has three parts. BM_ButtonFace builds a TKButtonLook with one of the entries in kCaptions, which are empty, "Cancel" and a Japanese string. On each iteration it makes a QtButtonText from the font and calls TKButtonFace(...).Compose(kbNormal). BM_ButtonFaceTransparentDown does the same with Transparent set and kbDown. BM_ButtonPaint places a TKButton in a QWidget and paints it. All of it depends on the old headers and old type names, and those no longer exist now that the button is ShadedButton in ui/ and Bitmap lives in gfx/. So the file will not compile until it follows the new names.

I only want a mechanical rename here. The includes become "ui/ShadedButton.h", "ui/ShadedButtonFace.h" and "ui/ShadedButtonText.h", and the three types become ShadedButtonLook, ShadedButtonFace and ShadedButton. I don't want to change anything else, so the numbers stay comparable with earlier runs. That means keeping QtButtonText, the state values kbNormal and kbDown, the 100×22 bitmaps, the caption table and SetCaption as they are. The new ShadedButton source still uses QtButtonText and SetCaption, so those two are fine. I still need to check that the face header keeps kbNormal and kbDown, since the hover enum is now ButtonHover with ye* values.

The test helper header needs the same treatment: new include paths, and Color instead of TColor. There may be other places that still use the old names, and I should search the project for them. There is no new behaviour to test. The proof is that the benchmarks build and run all three captions without error.